Importing a very large .ics file through the File menu freezes the window until the import ends. The whole file is parsed into a list of events up front, which holds a lot of memory while the calendar picker is open, and then everything is stored in one go without the event loop turning. The import should keep the window responsive, report progress, and be cancellable. A cancel or failure must still leave nothing of the import behind. The user should also learn how many components could not become events, instead of having them dropped without a word.

Today readIcsFile reads the bytes, runs parseICalendarEvents over the whole text, and keeps the resulting QList<Event> in IcsFileContents while the picker is shown. storeImportedEvents then takes that list and writes it all at once, all or none. With a million events that means every record exists in memory before any is stored, and the store is a single long stretch during which the event loop never runs. The window looks frozen, and the user has no way to stop it.

I want the file to carry only its text and an event count, so the picker holds one string rather than a parsed list. The storing then becomes a QObject job, IcsImportJob. Its begin step checks the calendar, refusing a missing or read-only one, opens a savepoint, and creates an ICalendarEventReader over the text. Each slice pulls small batches from the reader and stores them until a time budget of kSliceMilliseconds is spent, then schedules the next slice from the event loop. Keeping everything inside one Sql::Savepoint preserves the all-or-none promise across slices, and cancel simply rolls it back. I could have moved parsing to a worker thread, but the database connection lives on this thread. Time slicing on the event loop keeps a single writer and needs no locking.

Some cases need care. finished must come exactly once, and it can come from inside start when begin fails or the first slice finishes everything, so callers have to connect before start. Calling cancel after finishing does nothing. A cancel mid-import should notify views through events()->notifyChanged, because they may already have shown uncommitted rows. The result gains a cancelled flag and a skipped count, since components the reader skips and events without a usable start should be reported rather than hidden. importIcsFile stays as the synchronous path, using runToEnd with no budget.

Other places have to follow. readIcsFile needs countICalendarEvents and should drop the text when the count is zero. The File menu caller probably needs a progress dialog wired to the progress and finished signals, and I still need to check how it uses the old storeImportedEvents. A benchmark should measure the longest event-loop stall and peak memory against an all-at-once baseline.

Tests should pin down several things. Stored times should match libical for a set of files, along with the expected skipped count. A series in a file-defined zone should keep its clock time after reload. Cancelling partway through a large import should leave the calendar exactly as it was, with finished reporting cancelled.